The sales and purchase line-query helpers take a row-mode argument that every caller sets to "screen". Because of that, they look as if they can also return every row in number order, but nothing uses that path, so it is dead and never exercised. I want these helpers to honestly do only what the program does: show the first screen of the period's lines in number order, plus the totals when asked. Callers should stop passing a mode that never varies. The returned counts and the existing benchmark and page entries must stay exactly as they are now.

Today `linesOfKind` takes a `Rows rows` argument and uses it twice. First it picks the SQL: for `Rows::Screen` it uses the long statement that walks `x_djmxb_kind_number` between bounds found per day through the kind-date index, and for anything else it uses `LinesInNumberOrder`. Then it passes `rows` on to `read`. `lineQuery` and `lineQueryOf` are thin wrappers that just forward the argument. Every call site I know of passes `RawTwins::Rows::Screen`: the LineQuery, BatchStatements and LineQueryTotals registrations, and the sales-line-query and purchase-line-query page entries. So the `LinesInNumberOrder` branch can't be reached through these functions. The all-rows case is benchmarked separately, through `lineQueryAllRowsOurs` and `lineQueryAllRowsRaw`.

The problem is mostly about what the code suggests. A reader would expect these functions to support full listings, and a future caller might pass another mode and get a query that was never measured against the program's behaviour. I prefer removing the parameter over keeping it with a default of `Screen`. A default would still advertise a second mode that nobody maintains. Without the parameter, the function always builds the screen statement and calls `read(q, Rows::Screen)` itself. The `sum` statement over `x_djmxb_kind_date` and the `totals` flag stay as they are, including the default `totals = true` in the declarations.

The signatures change in four places: the declarations and definitions of `lineQuery`, `linesOfKind` and `lineQueryOf`, and every caller. I'll update the header comment so it says the function returns a screen. After that I need to check whether `LinesInNumberOrder` is still used anywhere, perhaps by the all-rows functions. If nothing uses it, it probably should go too, so it doesn't linger unused. `Rows` itself stays, because `read` and probably other queries still take it.

One edge case needs care. `totals` now moves into the position where `rows` used to be. If `Rows` is a scoped enum, any leftover call that still passes `Rows::Screen` fails to compile, which is what I want. If it were a plain enum, it could convert silently to `bool` and quietly switch totals on or off. The qualified `Rows::Screen` spelling suggests it is scoped, but I'll confirm that before relying on the compiler to find every caller. The LineQueryTotals registration used to pass only the mode, with totals defaulted. It now passes nothing beyond the dates, so it still gets `totals = true`. The other four call sites pass `false` explicitly, and that keeps them the same.

Behaviour should not change at all. The screen SQL text is identical. The binds are the same: ?1 is the stored start date, ?2 the day after `to`, and ?3 the kind. `read` still gets `Rows::Screen`. So the number of listed rows, and whether the sums are read, match what each caller got before.

For tests, I'd pin down that `lineQuery` and `lineQueryOf` return the same listed counts as before for each `LinePeriods` entry and for the From30–Today page periods, on both the Outbound and Inbound kinds. I'd also check that `totals` still decides whether the sum statement runs. A build of all the benchmark and page registration units is the main guard that no caller is left passing the old argument.